Several benchmark programs each build a large test regatta with their own copy of the same sailor and race setup: names, sail numbers and lot numbers, plus nested loops that fill done races. The copies drift apart and make each benchmark harder to read. The common setup should live in one shared place, with each benchmark keeping only its own data and timing the same regatta as before.

Here, in the benchmark for the nine parts of a final standings print of 1,000 sailors, `AddSailors` creates each `CSailor` by hand. It sets name "Segler" plus the index, first name, sail number 1000 plus the index, club, junior and ranking flags, total and discards, and then lot number index plus one. It hands each sailor to the list with `AddSailor`, one at a time. The name, sail number and lot part is the same in every benchmark, so I call the shared `MakeSailors(count)` and keep only the fields this print varies. One catch: the shared helper gives a different default first name from the "V" used here. That is probably "Vorname", going by the copy I am moving out of the scoring benchmark. I have to keep setting "V" explicitly, or the printed widths and the measured work change.

I also switch from adding sailors one by one to a single `AddSailors` call with the whole vector, as the other benchmarks already do. I still need to check that `AddSailors` keeps the order and the indices that `AddSailor` gives. The later layout and the ranking lists depend on that. A check should confirm that the regatta built here matches the old one field for field, including lots and sail numbers, so the benchmark keeps measuring the same thing.